When the emulated serial line is paced at a low baud rate and the console produces a lot of output, part of that output never reaches the pty. The backlog of unsent bytes is capped at 4 MiB. Any chunk that would push the backlog past the cap is dropped whole and without notice, so long dumps arrive truncated. The emulator should keep a much larger backlog (hundreds of megabytes) so that slow lines still deliver everything. The server must also stay cheap on CPU while it trickles that backlog out a byte or a few bytes at a time.

Today `m_pending` is a plain `std::string`. `CollectOutput` appends the console's output only if `m_pending.size() + out.size() <= kMaxPending`, and otherwise discards the whole chunk. `WriteOutput` writes up to `allowed` bytes from `data()` and then calls `erase(0, n)`. With pacing on, `allowed` is usually one byte, or a small burst after a late wake-up. Every successful write therefore shifts the whole remaining backlog down to the front of the string. At 4 MiB that cost is already wasteful. If I just raise the cap to 256 MiB it becomes a real problem: draining a full backlog byte by byte would move on the order of the backlog size squared. So raising `kMaxPending` alone is not enough. Consuming from the front has to become cheap first.

A `std::deque<char>` would make front removal cheap, but `write` needs a contiguous pointer covering `allowed` bytes, and a deque can't provide one. I'd rather keep contiguous storage and track a read offset. I'll put that in a small queue type. It offers `Append`, `Consume(n)` to advance the offset, `Data()` pointing at the first unconsumed byte, `Size()` for the unconsumed length, `Empty()` and `Clear()`. It compacts or resets the storage only when the consumed prefix becomes large relative to what remains. That keeps the amortized cost per byte constant. `Size()` has to mean "contiguous bytes available at `Data()`", because `allowed` starts from it and is passed straight to `write`.

In this file the member's type changes in the header, and every call site moves to the new interface: the `PollSet` and `WaitNanoseconds` emptiness checks, `Clear()` in `Unplug`, the append and cap check in `CollectOutput`, and the `Empty()`/`Size()`/`Data()`/`Consume` calls in `WriteOutput`. The cap becomes `256u * 1024 * 1024`, written with an unsigned literal so the arithmetic stays unsigned. The drop rule itself stays the same: a chunk that doesn't fit is still discarded whole. The pacing logic around `m_nextSlot` and `byteTime` doesn't change either. The main edge cases are these. A partial write must leave the remainder in order. Appends that arrive after partial consumes must land after the existing data. Consuming everything must report `Empty()`, so that `CollectOutput` re-anchors `m_nextSlot` to now. `Clear()` must drop both the data and the offset.

Tests should pin the queue's ordering across interleaved `Append` and `Consume`. They should check that `Data()`/`Size()` always describe exactly the unconsumed bytes, including across any compaction, and that `Clear()` and full consumption both yield an empty queue. At the server level, a chunk that brings the backlog exactly to the cap should be accepted, and one that goes a byte over should be dropped. A large paced backlog should drain completely and in order.